The stereo level meters in the player, fed by their own fast timer, currently get each frame's left and right levels as two separate position updates. The repaint is then only queued to the event loop, so every frame the meter shows takes an extra pass through the loop (a wake-up write, another poll). I want one call that sets both levels and paints the change before it returns. A call with no visible change should paint nothing.

Today TAppKesto::showLevels calls setPosition and then setPosition2. Each goes through setPositionOf, which stores the clamped value, emits changed, and calls update(innerRect()) only when drawnExtent differs. update just posts a paint to the event loop, so the meter's timer wake finishes without the picture and the loop has to run again to draw it. I'll split the store-and-compare part into storePosition, which returns whether the picture changed. setPositionOf keeps using update, while a new setLevels stores both fields and then calls repaint(innerRect()) once if either changed. Switching setPosition itself to repaint would make the seek bar and other callers paint synchronously for no reason, so the immediate path is kept to this one entry point. changed is still emitted once per field whose value actually differs, even when no pixel moves, and the clamp to max_ is still applied.

The test builds a 14-LED stereo meter and checks, with no event loop running, that setLevels(3, 20) paints exactly once over innerRect. It also checks that the second level clamps to 14 and that two changed signals fire. setLevels(3, 14) must then neither paint nor signal, because storing 14 again changes nothing. setLevels(4, 14) paints once more. Pixel checks confirm which LEDs are lit, and a short wait confirms no extra posted paint arrives apart from the grab's own.